When a registry value moves from one key to another, keeping its name, type and data, the profile comparison reports it twice: once as a value removed from the old key and once as a value added to the new one. If that was the only change in the old key, the key is also listed as changed. This is noise, and it hides what actually happened. The comparison should report such a value once, as moved, under the key it went to and naming the key it came from. The old key should drop out when nothing else changed there.

In CompareProfiles, each .reg file gets its keys from CompareDocuments and then its moved key trees from FindKeyTreeMoves. Nothing in that path links a removed value in one key to an added value in another. The result is a pair of ValueDifference entries: one has after == nullptr and the other has before == nullptr. The renamed flag and old_name already describe a rename inside a single key, so a cross-key move can reuse them plus one more field, old_key, that names the source key. I'll add a separate pass right after FindKeyTreeMoves so that whole-tree moves are settled first and only loose values are left to pair.

To avoid comparing every removed value against every added one, I index the added values by a map keyed on name together with a DataHash of type and data. The hash only narrows the candidates, so each candidate still needs a full equality check. When a candidate matches, it takes over before, before_count, renamed, old_name and old_key. I then null out that slot so it cannot be claimed a second time; this handles several identical values going to different keys. The removed entries are collected as pointers, so I erase them only after both loops have finished, which keeps the pointers valid while I use them. After that, I drop any key whose kind is kChanged and that now has no values. Added or removed keys stay, because they list their values by design.

Two things outside this pass need to change. DataHash has to be exposed, and anything that prints values needs to handle old_key. ValueNamesText should add " from [Key]", and the remaining-lines text should say the value sits in the old key. Tests should cover three cases: a value moved between two existing keys shows once, and the source key disappears; the source key stays when it has other changes; and two identical added values matched against one removed value pair only once.